The wide-line benchmarks cover the ARGB32, A8, 1-bit, RGB565, RGB555 and RGB32 surfaces, but the ARGB4444 surface has no wide-line timing at all. Other benchmark and test files are starting to cover ARGB4444 for fills, blits, bilinear stretches and span rendering, so wide lines are now the gap. Please add an anti-aliased wide-line benchmark for ARGB4444, using the same segments and width as the other formats, and put next to it a comparison point. Cairo has no 4444 format, so pixman on a4r4g4b4 should be the baseline. Keep the existing RGB555 benchmark name the same so earlier results still line up.

Today `WideLinesOn<TSurface>` builds a surface, clears it to white with `Clear(0xFFFFFFFFu)`, and draws every segment with `DrawLine` using the fixed `cuiColor`. One-line wrappers pick the format. The external baseline comes in two kinds. `BM_Cairo_WideLine` covers the formats cairo supports. `BM_Pixman_WideLineRGB555` covers x1r5g5b5, which cairo lacks, by splitting each band into two anti-aliased triangles and compositing them into a `uint16_t` buffer filled with 0x7FFF.

The first question for ARGB4444 is the colour. The surface-rendering tests write colours such as 0x8ABC straight into 4444 pixels, with the top nibble as alpha. That suggests this surface probably takes its colour as a packed pixel, not as an ARGB32 value, so passing `cuiColor` unchanged would likely draw a different, maybe translucent, colour. I'd rather not assume the packing, so I'll ask the surface itself with `kSurface.ColorFromARGB(0xFF, 0x33, 0x66, 0xCC)`. Those are the same components as the pixman solid fill, {0x3333, 0x6666, 0xCCCC, 0xFFFF}. I'll gate this with `if constexpr` on `std::is_same<TSurface, uDrw_BitmapARGB4444>`, so the other formats keep `cuiColor` and their timings don't move. That needs `<type_traits>`. I still need to confirm that `cuiColor` really is 0x3366CC, so the ARGB4444 colour matches what the other formats draw.

For the baseline, I could copy the RGB555 pixman function and change only the format. But the only differences are the pixman format code and the 16-bit background value. So I'll generalise it into `BM_Pixman_WideLineOf(state, eFormat, usBack)` and register it twice with `BENCHMARK_CAPTURE`. The x1r5g5b5 version keeps 0x7FFF. The a4r4g4b4 version uses 0xFFFF, which is opaque white and matches the uDrw surface cleared to white. `BENCHMARK_CAPTURE` would normally name the run "BM_Pixman_WideLineOf/x1r5g5b5". I'll add `->Name("BM_Pixman_WideLineRGB555")` so the old name stays, and call the new one `BM_Pixman_WideLineARGB4444`. The bilinear stretch benchmark already uses this capture-plus-rename pattern for a4r4g4b4.

Edge cases. With an alpha-bearing destination, pixman's OVER onto an opaque background stays opaque, so the two runs do comparable work. The row stride stays `ciW * 2`, which is correct for both 16-bit formats. The uDrw surface is cleared with `0xFFFFFFFFu` for every format. I should check that this clear still gives opaque white on the 16-bit 4444 surface. If it does, the two backgrounds agree. The arguments stay {rand 1, w10 50}, and the uDrw run passes `AA`, the same as RGB555.

Elsewhere in this file, the file comment has to mention ARGB4444 and the pixman triangles for it. I need to include `uDrw_BitmapARGB4444.h`. The new `BM_uDrw_WideLineARGB4444` wrapper should sit next to the RGB555 one and be registered next to its pixman baseline, so the results read in pairs. Whether `DrawLine` on ARGB4444 goes through the 4444 span renderers and row functions is up to the library. This file only measures it.

A benchmark asserts nothing, so correctness has to come from the tests. They should check that the ARGB4444 span renderers store the colour's alpha nibble on solid spans, and blend by alpha at anti-aliased edges and caps, matching a reference mix. They should also check that the 4444 row functions agree with their reference across targets. For this file, the thing to verify is that both ARGB4444 runs draw the same opaque 0x3366CC over white, and that the RGB555 run reports under its old name.